When the board window is closed in the middle of a game, the game is lost. Today every opening of the board deals a new game, and finished games are never recorded anywhere. A player should be able to pick up an interrupted game where it left off, with the same cards, scores, turn and remaining time. Finished games should be kept in a history, so records can be reported.

Right now Form_Load always builds a fresh Game from the picture candidates and covers in the game folder, then calls start(), which schedules a deal. Clicks carry no time, and only onTick works out game time, as the platform clock minus heldMs. A resumed game has to be laid out as it was, without a deal, and its clocks must not run during the gap before the player comes back. Game therefore gets resume() and a click time, and the clock restarts on the first click through ClockWaiting. The form has to decide between a new deal and a resumed game, so I move that choice into buildGame(), which returns whether it resumed, and pick resume() or start() from that. I pull the held-time subtraction into gameNowMs() so click and tick read the same clock.

Saving goes in apply(), through keepGame(events), right after writeBack, because every batch of events passes through there. keepGame saves when the events give the cards back to the player, and it files the game in the history when they end it. The rest of this lives apart, in a separate saving source. A board test should pin down a few things. After a missed pair and a found pair, the saved file reads back with two attempts. A board opened on that file shows the same faces with no deal. Playing it out removes the save, files the game in the history and reports a record.